The stress test for a loading track can pass for the wrong reason. After decoding, it seeks near the end and waits for the deck's "ended" flag. But that flag may already be set from an earlier end, or set before the seek takes effect. The test should only pass when the deck really plays out from the new position.

Right now the test seeks to 5.9 while the deck may still be playing, then calls play(true) and polls mixer.deck(0).ended until a 60-second guard deadline. The seek is a request that the audio thread picks up later. While it is pending, the audio thread can keep playing from the old position and hit the end, which sets ended. ended may also have been set during the stress phase and never cleared. Either way the loop exits at once, and the final check says nothing about playback from near the end.

So I stop the deck before seeking. Then I spin on seekAcknowledged() until the audio thread has taken the seek, and only after that reset ended to false. Clearing the flag without waiting for the acknowledgment would still race. Stopping first means nothing can reach the end between the seek request and the seek landing. Then play(true) starts from the new position. The test now shows that ended turns true only through real playout after the seek. The deadline stays a guard against hangs.